In the double-pole task without velocities, each generation's champion gets a long trial and, if it holds the poles for the full length, a generalization test run across many starting states. That test is expensive. Often the champion has not changed from the previous generation, because it survives as its species' elite copy. It is still retested, which gives the same answer and wastes a lot of time. A champion that is unchanged in every detail that affects its network's behaviour should not be run again. The per-generation report and the result must stay exactly as they are today.

Today, when `damping` is set (the DoublePoleNoVelocities task), the loop in RunPoleBalancing calls RunTrial on `*best` from StandardStart() for kSolvedSteps. If it holds that long, it calls Generalization with the thread count. This happens every generation, and nothing remembers earlier outcomes. The champion is often the same genome carried over as an elite copy, so the trials, which are probably deterministic for identical genes, repeat work whose answer is already known. Generalization dominates the cost because it runs many starts.

I'll keep the last tested champion's outcome in a small local struct next to `damping`: its gene signature, the steps held, and the generalization score, which is -1 when it was not reached. Comparing pointers won't work, because the elite is a copy and a mutated genome can reuse storage. Comparing fitness won't work either, because different genomes can tie. So I'll build a fingerprint, a vector of uint64_t holding what decides network behaviour. That means MaxNodeDepth, since the pass count may depend on it. For each node it means Number and TransferFunction, the latter by pointer identity. For each connection it means the From/To pair packed into one word, InnovationNumber, Weight bit-cast with std::bit_cast (which needs `<bit>`), Enabled, and Delay. Bit-casting the weight is stricter than float equality in that -0.0 and 0.0 differ, while NaNs compare by payload. That only ever causes a needless rerun, never a wrong reuse. Order matters too, since NodeList and ConnectList order may change evaluation order. Treating a reorder as a new genome is the safe choice.

When the fingerprint differs, I rerun and store the results. Either way, the "long run" line prints the stored Held value, and result.Generalization and the solver check use the stored score. So the output matches the old behaviour. The initial empty Genes vector never equals a real fingerprint, because every fingerprint has at least the depth entry, so the first generation always tests. One thing still needs a look: this only holds if RunTrial and Generalization really depend only on these fields and on nothing random. I'll also update the PoleResult comment on Generalization. It can now hold the last tested champion's score even when that champion did not solve, which already happened before, so the wording should say so.

A test should pin down that results and log lines for a fixed seed are identical with and without the cache. It should also check that a mutated champion, even one with only a changed weight or a toggled Enabled flag, triggers a fresh trial.